Junk cleaning today removes whatever sits at a ticked path, even when that entry has been replaced since the scan. It should only remove an item that is still the one the scan saw. When removal fails, it should report why with an errno-style reason instead of a bare pass/fail. The test fixture's fake remover must follow the new contract.

The test fixture's useFakeRemover installs a lambda on JunkCleanerPage that takes a RemovalRoot and a path. It marks itself running, spins while `hold` is set, and returns a bool that is false for paths listed in `failing`. The page's Remover type is changing. It now also receives the platform::ItemIdentity the scan recorded and returns an int: 0 when the item is gone, otherwise an errno value. JunkFileNode::removeFile is changing the same way, through author->removePath, so this lambda no longer matches and must take the identity and return an int.

The fake can ignore the identity, because these page tests are about running, holding and failing, not about checking identity. For a failing path I return EACCES, which needs <cerrno>. That is a plausible refusal, and it lets the page's reporting of failures (probably the new alertNotRemoved) be driven with a real reason. The bookkeeping stays as it is: running is decremented before returning. The tests should still show that failing paths stay listed and that success clears them.